Reading a list element through the left-to-right read block costs more than it should in the most common wiring, where a variable block feeds straight into it. Each such read goes through a full evaluation of the upstream variable block, with its dispatch and checks, only to learn which environment variable it points at. Scripts that read variables in tight loops pay this on every read. I want that direct case to be cheap, with exactly the same results as today: the same pointer, the same default on bad input, and the same respect for the depth limit and the halt flag.

Today `eval_l2r` calls `ev(inst, 0, ...)`, which goes into `script_eval` on the first input's instance and terminal. When that instance is one of the six variable blocks (`SB_VAR_Fp` through `SB_VAR_Cp`), the case sets its output slot's `variable` to -1 and `element` to 0, then, if `env` is in range and the block's `slots[15].variable` indexes into that environment's variables, stores the mapped variable. `eval_l2r` then reads `slots[0]` back and copies one element out of `script_variables`. All of that is a round trip through the general evaluator just to resolve an index.

My plan is to pull the pointer resolution into one small helper, `variable_pointer`, that takes the variable block and the environment, writes the block's output slot as the switch case does now, and returns the variable index. The switch case then calls it, so both paths share one definition and cannot drift. In `eval_l2r` I check whether input 0 is wired, whether the source index is within `script_instance_count`, and whether its block is a variable block. If so, I call the helper directly and take `element` as 0, matching what the block itself would have written. Otherwise I fall back to `ev` and read `variable` and `element` from the slot as before.

The fast path must not let a read get past conditions that the full evaluation would have enforced. I check `depth + 1 <= SCRIPT_EVAL_DEPTH_LIMIT` and the relaxed load of `script_halted` before skipping evaluation. I believe `script_eval` applies those two guards at its entry, but that needs a look; if it rejects in some other way, for example on exactly reaching the limit, the comparison here must match. When either guard fails I use the slow path, so behaviour there is whatever `script_eval` already does. Writing the variable block's output slot in the helper also matters, because other consumers of that terminal may read it and should see the same value as if it had been evaluated.

While here I also move the `ev` and `ev_inputs` helpers onto `script_eval_input`, a single per-input entry point, rather than repeating the `in_count` test and the `[k][0]` indexing at each site. Its implementation lives outside this file and must keep the old meaning: false when the input is unwired, otherwise evaluate the first connection at the given depth. I am replacing the plain `memcpy` of the element with `script_copy_element`. The reason for that is unclear from this code alone; probably it gives one consistent way to copy list elements that may be written concurrently. Its signature has to take destination, source and size in that order.

I considered teaching `script_eval` itself to short-circuit, but the cost I want to remove is the call and dispatch, and a fast path inside the callee still pays for them. Caching the pointer per instance would need invalidation whenever environments change, which is more risk than a direct, stateless resolution.

Tests should cover a read wired directly to each variable type, which must give the same bytes as before. They should check that an out-of-range environment or map index writes the type's default, and that a type mismatch or an element past `length` or `capacity` writes the default too. Other tests should confirm that a read through an intermediate block, such as a list-element block, still uses the slow path and honours its `element`, that a read at the depth limit or while halted behaves as the slow path does, and that the variable block's own output slot matches after a fast-path read.